When the test suite runs as root, the test of how kuvora reports a port it cannot open quietly skips itself instead of testing anything. Under root the test drops to the user "nobody", but the program sits in the build tree, often under root's home, which nobody cannot enter, so kuvora never starts and the test skips. The same happens when there is no "nobody" user or the drop fails. The wanted outcome: as root the test really runs, and when the setup cannot work it fails loudly with a message that says why and what to fix.

Today, in the Unreadable port case of openFailure, running as root makes the child drop to the uid and gid of "nobody" through setChildProcessModifier, points HOME at the test's temporary folder, and opens that folder to others. It then starts KUVORA_EXECUTABLE straight from the build tree. If the start fails, the test skips. It also skips when the child exits with code 125, which it reads as a failed drop, and when getpwnam finds no "nobody". So on a root CI machine this case can pass without ever running kuvora.

The likely cause is path traversal. Root's home is normally closed to others, and a build tree under it leaves nobody without execute rights on some folder on the way to the binary. exec then fails, and the skip hides it. I don't want to change the build tree's permissions, and I don't want to keep the skip. Instead I'll copy the executable into the test's own temporary folder, which is already opened for nobody, and start it from there. I'll keep the path in a local called executable. It defaults to KUVORA_EXECUTABLE, so every other case starts the program exactly as before.

Copying helps only if nobody can reach the temp folder itself, and TMPDIR could point somewhere closed. Rather than let start fail with a vague error, I'll walk from the copied file up to "/" with stat. At each step a folder needs S_IXOTH, and the file itself needs both S_IROTH and S_IXOTH. The walk returns the first path that fails the check, or a path that stat cannot read, and returns an empty string when the whole chain is open. The test then asserts that the result is empty, and the message names the blocking path and suggests giving TMPDIR a folder others can pass through. Going through QFileInfo::absolutePath until the path equals "/" ends the loop. Whether the copy keeps the executable bits for others depends on QFile::copy and the source mode, which is one more reason to check the file and not assume.

Each skip becomes a hard check. A missing "nobody" becomes a QVERIFY2 with the same text. The extra waitForStarted-then-skip goes away, because the general QVERIFY2 on waitForStarted already reports errorString. The exit-code-125 skip becomes a QVERIFY2 that requires the process to still be running or to have an exit code other than 125. A root environment that cannot run this test now shows up as a failure instead of a silent pass.

I'll also set the read channel to StandardError before starting. The loop waits with waitForReadyRead and reads readAllStandardError, and the single line it expects arrives on stderr. Making that the current channel is probably what lets waitForReadyRead return when the line arrives rather than only at its timeout. A short comment will say so.

What the test should pin down: under root, kuvora runs as nobody from a reachable copy and prints one open-failure line. As an ordinary user nothing changes. Any setup problem under root fails with a clear reason instead of a skip. The comment above the root branch should also explain why a copy is used. Whether CI sets TMPDIR to something reachable still needs a look.